The alert module is looked up in the folder of the running executable, but that folder is found with its own fixed-size read of the executable's path, which can silently cut off a long path and then point at the wrong folder. The lookup should work for any path length and behave the same way as the launcher's executable-path lookup.

Right now `executableFolder` reads `/proc/self/exe` into a 4096-byte stack buffer, passing `sizeof path - 1`. Any error or empty result falls back to ".". A path that fills the buffer comes back truncated with no warning, and the folder cut from it by `rfind('/')` is wrong. The launcher's `executablePath` already has a better loop that doubles its buffer until the whole link fits and throws a message text on failure. I am moving that loop into PathText so both places use it, rather than copying the loop here or just enlarging this buffer.

Here I take the folder through `PathText::parent` and wrap the call in `catch (...)`, because the shared routine throws a string and not a `std::exception`. The "." fallback stays. The old code returned the whole text when the path had no slash, so I still need to check what `parent` does in that case. Once this file no longer calls `readlink`, `<unistd.h>` can go, and the launcher drops `<cerrno>` and `<vector>`. A test should start the program from a different working directory, and if possible from a very long path, and check that the module is found beside the executable.